Adding or changing an action on the selected org in the details pane means editing several places that must agree: the button and its shortcut in the pane, a dedicated signal for it, a flag in the enablement state, and the wiring in the main view. The Open and Open Setup actions also get their choice of page and private window only through the pane's own signal. The actions should instead be described once, with their label, keys, tooltip, button style and when they are enabled, so the pane and the main view cannot drift apart. The pane's very long constructor should also become readable.

The DetailsPane constructor builds everything in one body: the empty block, the org block with its title, detail rows, the "Open in" and "Page" picker rows, the action buttons, the divider and the status line. Two local lambdas, pickerRow and orgAction, capture orgBlock and labelWidth. Each action is made by hand with its own intent slot and a pointer to a bool member of Enablement. requestOpen reads the private box and the page picker and emits openRequested. requestSetup emits the same signal with "setup". Setting Default, copying the target, deleting and exporting each have their own signal. Open carries Ctrl+Return and the keypad Enter, and its tooltip embeds the native text of its first shortcut. Open Setup has keys but no button.

Because each action is spread over a signal, a slot, an Enablement flag and a connection elsewhere, the fix is to read the org actions from one shared table, OrgAction::all(). Each entry gives a label, an object name, keys, an optional tooltip, a button kind (none, prominent, destructive, or plain) and the rule that enables it. The pane loops over the table. For every entry it makes a QAction with that name and those shortcuts and adds it to the block so its keys work while the org shows. A button is added only when the kind is not none. Triggering emits a single orgActionTriggered carrying the entry. The open choice is no longer emitted; the receiver asks openChoice() for the private flag and the page, or the custom path as typed. Keeping a signal per action would be the obvious alternative, but it keeps the duplication the table is meant to remove.

Enablement turns into state (busy, hasOrg, orgConnected, loginWaiting) plus one allows(Rule) function. The pane stores each action with its rule in m_enabled, and setEnablement asks allows() for each. Reload is not an org action but goes into the same list under the always rule, so it stays enabled as before. I could keep member pointers, but a rule enum lets the table live outside the pane without knowing Enablement's layout.

The constructor splits into buildEmptyBlock, buildOrgBlock, buildDetailRows, buildOpenRows, buildActionRow, pickerRow and buildStatusLine. labelWidth becomes m_labelWidth because pickerRow now needs it as a member. That imposes an order: buildDetailRows must run before buildOpenRows, since it computes the width. m_orgActions is filled in the initializer list, so it is ready before buildActionRow runs. The trigger lambda captures the index rather than a reference into the list. For the tooltip, I substitute the first key's native text only when the entry has keys; a tooltip with a placeholder but no keys would show it literally, so the table must not have one. Empty tooltips are left unset.

Elsewhere, the main view has to connect orgActionTriggered and dispatch on the entry. Open Setup must still open the setup page regardless of the picker, because the pane no longer supplies "setup" for it. The main view also has to fill the new Enablement fields instead of calling compute. Its own controls (refresh, new connection, import, cancel login) need rules too. The old operator== on Enablement goes away, so any comparison of enablements probably needs a look.

Tests should pin down that the action object names stay the same (open, openSetup, setDefault, copyTarget, delete, export, reloadTargets), so existing lookups keep working. They should also check:
- the button order follows the table, and Open Setup has no button;
- Open has both shortcuts and a tooltip naming the first;
- each action's enabled state follows its rule across busy, no org and an unconnected org;
- reload is always enabled;
- openChoice returns the custom path when "Custom path..." is chosen;
- triggering an action emits the matching entry.

allows() deserves a direct test for every rule.